Areas are loose JSON records keyed by strings, so tests and code build and read them by key name. A misspelled key or a wrong value type goes unnoticed until runtime. Areas should be typed records with named fields and a fixed set of kinds. The preview tests need to build their logo areas that way.

Today `engine::Area` is an ordered JSON object. The preview test's `area_de_logo` fills "tipo", "caminho", the four box edges and "larg" by key. The per-mockup logo test assigns a nested object to `area["por_mockup"]`. Once `Area` becomes a struct with a `TipoArea` enum, an optional `caminho`, double edges, `larg` and an optional `LogosPorMockup` (a vector of name/path pairs), none of that compiles. The typed reads `area_texto` and `area_real` go away too.

I could set the fields one by one in this file. The batch tests already call `teste::nova_area(kind, path, x0, y0, x1, y1, larg)`, so I build the full-frame fixed logo with it: kind `fixo`, edges 0,0 to 1,1, larg 1.0, which keeps the old values. `por_mockup` becomes a `LogosPorMockup` holding the single "b" entry. The assertions stay the same. Mockup a still shows the default red logo, and mockup b should switch to the special one. That pins down that `_logo_para_mockup` still picks the per-mockup entry by the mockup's short name under the new type.